The custom voucher format window and the seal settings window each carry their own code to maximise themselves inside the main window whenever they are activated, in two different ways. Every such settings form should get this behaviour one shared, consistent way.

Today frm自定义凭证格式 overrides showEvent. Each show calls SettingsForm::showEvent and then attaches m_activation with AtShow::Run, so Form_Activate runs at show and on later activations. Form_Activate casts parentWidget to QMdiSubWindow and calls showMaximized. The header must also keep m_activation as the last member so it lets go of the workspace first. The seal window does the same job differently: it connects aboutToActivate by hand and guards that with an m_maximiseHooked flag. Two forms repeat one rule, and each carries its own lifetime quirk.

I want a single shell-level call made once from the constructor. That lets me drop the override, the member and its ordering comment here, and the flag in the seal form. The MDI frame probably does not exist yet at construction, so the helper has to wait for the first show and hook only once. It should also do nothing when there is no QMdiSubWindow parent. A test should check three things: the window is maximised on first show, it is maximised again when reactivated after a restore, and repeated shows never hook twice.